When the CLI install cannot write to the program's data folder, it still copies the files into the game and only fails afterwards. The user ends up with installed files the program has no record of. An install whose record cannot be kept should change nothing in the game folder and say so plainly.

Today the CLI install test with a nonexistent program folder ("gone") expects the chair to be copied and listed as "installed". It expects a database error, then an info line saying one file was installed. So the copy goes ahead and only the final record fails. The install should now run as a journaled operation whose record lives under the data folder. If that record cannot be started, the operation should stop before touching the game. The folder is a natural place to hold the journal alongside files.iff, since an unwritable folder means neither can be trusted. Failing fast is better than undoing afterwards, because there is nothing to undo.

I'll update this test for the new behaviour. Exit stays 1 and the output line becomes "skipped\t100\t". The error names the folder path, says the record of this change could not be written, and says nothing has been changed. I'll also assert the game folder is still empty. That pins down that no bytes reach the game when the journal cannot be written.